Many tests hand-write the same setup for a raw batch: input and output folders, input and output sizes, and a crop covering the whole image. The copies drift and are easy to get subtly wrong. Each test should get one consistent full-frame setup and keep only its own differences.

Here `Members()` builds a `ConverterValues` by hand. It sets `inFolder` and `outFolder`, sets `inSizeX`/`inSizeY` to 512, and sets `cropRight`/`cropBottom` to 512 so the crop covers the whole input. It then sets its own `outSizeX`/`outSizeY` of 256, the rotation centre and an angle. Other test files repeat the same folder, size and crop lines with small variations. That is the cause: the whole-frame invariant (crop right and bottom equal to the input size) is re-stated by hand each time, and one copy can drift. I route this through the shared `test_support::FillRawBatch`, passing the folders and a 512 by 512 size.

The helper probably also sets the output size to the input size, so the 256 output size has to be assigned after the call or it would be overwritten. `rotCentreX`/`rotCentreY` and `angle` stay local. The existing tests that use `Members()` should behave the same. What needs a check is that the helper still produces a crop of 0 to 512 on both axes, as the hand-set values give now.